The share-to-friend screen keeps every tab's view and friend list in memory, even while another screen covers it. Memory warnings from the app are ignored here, so an address book list and the microblog lists stay alive when nothing shows them. When a warning arrives while the screen is covered, it should give up its tab views and lists. The tab should be built again, with fresh data, when the screen shows. A warning while the screen is on top must change nothing, and the user's current selection stays. No progress indicator may be left hanging when the user comes back.

Today the controller owns the tab views (addressbookView_, sinawbView_, txweiboView_, wxview_) and the list controllers (adrvc_, sinvc_, txvc_) for its whole life. It does not listen for kOVMemoryWarningNotification. viewDidAppear already calls runCurrentTab for every tab except kWechat, and the comment there says lists are made fresh on each appearance. So it is cheap to drop them while hidden. I plan to register one more observer in viewDidLoad, using the same weak-pointer pattern as the others. It calls a new didReceiveMemoryWarning, which needs a declaration in the header and the OVMemCache include for the constant. The handler returns early unless the view is loaded and appearance() is not Appeared. That keeps a visible list, and the user's selection in it, untouched. Otherwise it calls removeListTable, takes the shown contentView_ out of its superview and resets all seven members. I still need to check that the chat-app tab, which viewDidAppear does not rerun, is rebuilt on return.

One edge case is in readContacts. Its main-thread callback bails out when self->adrvc_ != list, and it does this before hiding the HUD. That was right when another list replaced this one, because the new list's own read hides the HUD. Once a warning can reset adrvc_ to null during a read, though, that early return would leave the HUD on the view. So I split the check. If self is gone, return. If adrvc_ is set but is a different list, return as before. If adrvc_ is null, skip the reload and show but still hide the HUD.

A test should select a row and then post a warning while the screen is shown. adrvc() should survive with one selected item. Next it pushes another controller and posts again, and adrvc(), addressbookView() and listTable() should all be null. After popping and settling background work, the list should be back with the expected rows, shown, with all marks reset and no HUD.